The game summary always calls each stretch of play "period N", even when the game has gone into overtime. In a game of five-minute periods, the third stretch shows as "End of period 3" or "Period 4 · 12 min played", when it should read as overtime. The status line and the event list should name overtimes as "Overtime N". Games saved by earlier versions, whose quarters ran 10 or 12 minutes, must still name their fourth quarter as a period. Otherwise old games would be relabelled wrongly.

Right now TGameSummary::build tracks the highest "jr" seen on 1101 messages as m_periodsEnded. statusText formats the number directly, as "End of period %1" between periods or "Period %1 · %2 min played" while running. The 1101 event text is likewise "end of period" followed by the decoded jr. Nothing in the summary knows how long a period is, so it cannot tell a regular period from an overtime.

I want one place that turns a stretch number into a name, a periodName(int). It will use TPeriodRule, the same rule the client uses to count jr, so the summary agrees with the rest of the app instead of keeping its own threshold. The summary needs a period length for that. The default is the build's five minutes. When jr 1 ends and the clock last read 10 or 12 minutes, I take that as the length, because older games had quarters of that length. statusText and the event text then both go through periodName, lowercased where it sits mid-sentence. If jr is missing from an end message, the event falls back to plain "end of period".

The test should cover a five-minute game that ends periods at 5 and 10 minutes and then ends a third stretch at 12. That should read "End of overtime 1", and the last event should be "end of overtime 1". Another clock step at 12 should give "Overtime 2 · 12 min played". A second game, whose first period ends at 10, should report periodLength 10 and name stretch 4 "Period 4" and stretch 5 "Overtime 1". I am probably relying on TPeriodRule's overtime boundary for that, and its exact rule still needs a check.